Some animated-cursor frames fail to show correctly. They are at depths above 8 bits and their header still lists a colour table in front of the pixels. The decoder reads that table as pixel data, so the picture comes out shifted or wrong. These frames should decode correctly, and impossibly large table counts should still be rejected.

Today DecodeIconImage sizes the palette only when bits is 8 or less. For deeper images the palette vector stays empty, and colourAt is headerSize plus palette.size() times 4. That means a 24-bit frame whose header has a non-zero coloursUsed gets its colour data read from where the table starts. The mask offset, maskAt, is then off by the same amount. The table is never used at those depths, so I only need to step over it, not load it into palette. I'll keep a separate count of skipped entries, add it to the offset, and leave the palette lookup untouched.

coloursUsed is untrusted. For the low depths it is already bounded by 1 << bits, so the deep path needs its own limit. I'll reject anything above 256 rather than let a huge count push the offsets around. Tests should pin two things: a 24-bit image with a two-entry table ahead of the pixels decodes to the same colours as the untabled one, and a count of 257 fails. The fuzz target should also feed raw bytes straight into DecodeIconImage.